Saving the debts and credits of the current session into the work table hand-rolls its own transaction, prepared statements and error text, while the other work-table rebuilds (monthly totals, agent statements, stock) are moving to one shared way of writing. Debts and credits should be written the same way: the session's rows replaced as a whole, with failures reported and transactions handled exactly like the other rebuilds, so that any later change to how work-table writes behave reaches this table too.

Today `carica_debiti_crediti` opens a `Transazione` on the `debiti_crediti` work, bails out if it did not start, builds the parallel column lists, then drives a raw `QSqlQuery` on `db()`: a prepared DELETE for `id_sessione_corrente`, and, only if there is at least one row, an `execBatch` INSERT. It turns `lastError()` into the failure message itself, calls `finish()`, and commits through `concludi`. Only on success does it copy `r` into `*risultato`. None of this is wrong as such, but it duplicates what the shared work-write helper now does for `appo_mensili`, `mastro_agenti` and `magazzino`. Whatever that helper adds, probably including tracking how many times the work file has been made again, this path would bypass.

I want to build the column lists first, with no transaction open, since gathering them touches no database. Then I hand a lambda to `dati::scrivi_lavoro` on the same `Lavoro`, where `t.esegui` does the delete and `t.esegui_righe` does the batch insert. The insert runs only if the delete succeeded. I keep the debts-then-credits order and the rule that `*risultato` is assigned only when the whole write succeeds. I prefer this to keeping the local `QSqlQuery` inside the helper, because errors should come out of the transaction's own calls like everywhere else.

One edge case needs a look. The old code skipped the INSERT when `sessione` was empty, and I'm dropping that guard, so I must check that `esegui_righe` treats empty columns as a no-op and not a failed batch. A test should cover three things. Rows of another session stay untouched and this session's rows are exactly replaced. An empty result leaves the session with no rows and reports success. A failing write leaves `*risultato` unchanged and returns the error.